The search writer has no way to say what it just wrote. Anything that needs the size and fingerprint of an extract or output file has to reread it from disk afterwards, which is slow on large files. The extract is also a working file that can be thrown away and rebuilt. Yet replacing it goes through the full atomic validation: it waits for the disk and records the validation. We want the writer to report the fingerprint and size of a file it wrote from the start. We also want a cheaper way to put a throwaway working file in place of its target.

Today `EcrivainTexte` only counts what it writes in `ecrits_`. It knows nothing about the content. `EcritureAtomique` offers `Preparer`, which takes back the old rights, writes the temporary to disk and closes it. It also offers `Valider`, which prepares and then replaces the target. The search is being reworked so the extract is either written separately and swapped in once complete, or extended from where the previous search stopped. That probably means the engine wants to record what the finished extract contains, so a later run can trust it. Rereading the file to hash it would double the I/O.

The cheapest point to compute the fingerprint is where bytes leave the writer's buffer for the C library. That happens in `Vider` and in the direct `fwrite` branch of `Ecrire`. I'll add a private `Remis(octets)` called at both sites, in order. It feeds a `CalculEmpreinte` member from `Empreinte.h`.

The fingerprint only means something for a file written from its first byte. So a new flag, `depuisLeDebut_`, is set in `CreerNeuf` and cleared in `Repartir`, along with a reset of the hash. I keep it separate from `neuf_` because `SansPoussee` clears `neuf_` for working files, and those still deserve a fingerprint. A file opened by `Reprendre` or `Prolonger` never gets one.

The public `Contenu()` returns an optional `ContenuSortie` and refuses in three cases:
- the file was not written from the start;
- an error code is set (`Remis` runs even when `fwrite` falls short, but `codeErreur_` then vetoes the result);
- the hashed size differs from `ecrits_`.

That last check is a guard against any write path that might bypass `Remis`. An absent result is always safer than a wrong one. `EcritureAtomique` keeps a copy taken in `Preparer` once the file is closed, and exposes it as its own `Contenu()`.

For the extract, the atomic path costs more than the file is worth: losing it on a crash only means redoing the search. So I'll add `ValiderTravail`. It takes back the target's rights, closes the writer, applies the post-close rights and renames the temporary over the target. It does not wait for the disk and writes no validation record. If the object isn't open, or was opened in place, it defers to `Valider`, since in-place writing has no temporary to rename.

On failure, `raison_` comes from the writer if closing failed, or from `RaisonSysteme(code)` if the rename failed. `fichierEnCause_` names the target, and the temporary is deleted, so the old target stays intact. The search code must switch to these calls. `Passe.h` already takes a verifier and an optional counter start, so it probably needs no further change here, but the callers still need a look.

Tests should pin down four things:
- the fingerprint from `Contenu()` after `CreerNeuf` equals the one computed by rereading the file, both for small writes that go through the buffer and for large ones that go direct;
- `Contenu()` is empty for `Prolonger` and `Reprendre`, and after a simulated write error;
- `ValiderTravail` leaves the target untouched and removes the temporary when the rename fails;
- `ValiderTravail` falls back to `Valider` when opened in place.